The test aReplacingPageLeavesNothingUnknownBehind seeds its folder by looping over a list that no longer exists once the loop starts. This is undefined behaviour that can crash or write the wrong files under sanitizers or other compilers. The seeding must stay the same but be well defined.

The seeding loop iterates over `QStringList(hers) << killed`. The `operator<<` on a QList appends to the temporary copy and returns a reference to it. A range-based for binds its hidden range variable to that returned reference, not to the temporary. Before C++23, lifetime extension does not reach through a returned reference, so the copy of `hers` is destroyed at the end of the full-expression. The loop then walks a dangling list. It may appear to work today, but the test's setup is unreliable.

I want an expression that yields a prvalue list, so lifetime extension applies to the range itself. `hers + QStringList{killed}` returns a new QStringList by value, which keeps it alive for the whole loop. It still creates the same names in the same order: everything in `hers`, then `killed`. Nothing else in the test needs to change. The `files` listing and the later assertions still see the same seeded entries.